When a grid is filled from a SELECT, the caller reads only a fixed number of rows. The database still runs the whole query. With an ORDER BY, it sorts every match just to hand back the first few. When the list overflows, the caller then steps through every remaining row only to count them for its message.

Separately, every session that opens a file rebuilds the schema catalogue by reading each column's declared type, even when another session has already built one for an identical schema.

Both make opening pages on larger files slow. Results, row counts and column types must stay exactly as they are today.

Today `SqliteSession::Execute` translates the text and prepares the bound statement's own `engine_text()`. For a SELECT it hands that statement to `OpenCursor`. A caller that wants a few rows plus a total has no way to tell the engine so. SQLite therefore sorts the full result before returning the first row. Counting the rest then means stepping the cursor to the end, probably one `Next()` per row. `RefreshCatalog` likewise walks every table and view for declared types on each schema change, in every session, and then interns the result by hash. Both costs scale with the file, not with what the page shows.

For the capped read I will add an `ExecuteCapped` entry point on the session. Execute and ExecuteCapped will both funnel into a private `Run` that takes a row count, with -1 meaning uncapped. In a capped SELECT I append " LIMIT n" to the engine text, not to the caller's text. The member's SQL, and what the recordset reports as its source, stay untouched. The engine can then use a top-n sort. I skip the cap when the translation already carries its own TOP (a new `limited` flag on the translation), because a second LIMIT there would be invalid or change meaning. A negative count is clamped to 0. To prepare the altered text with the same parameters, `PrepareBound` gains an optional override text. That keeps the existing binding and bound-value reuse logic in one place instead of copying it.

Counting past the cap cannot be done by stepping, since the capped statement ends at n. So the cursor keeps the `BoundStatement` and a count of rows already passed. Its `CountToEnd` override then runs `SELECT count(*)` over the statement with its ORDER BY cut off, using `order_at` and `parameterised_order_at` through `unsorted_engine_text()`. Dropping the sort lets the engine count without ordering. The cursor's statement is still stepping at that point and its lease is still held, so the count runs inside the same read transaction and sees the same rows. The result is the total minus the rows passed. Because there is a current row, I floor it at 1. After counting, the cursor reports no row. Without a cap or without a current row, it falls back to the base loop.

For the catalogue, I key a process-wide store on the schema table's full text: type, name, tbl_name and sql of every row, in order. Each value is length-prefixed, and a null is written as a marker, so concatenations cannot collide. When a match exists, the column walk is skipped entirely. Otherwise I build as now, intern by the content hash, and store the result with its size in bytes. A new `UseCatalog` holds the shared tail: it sets the versions and reports a change by comparing catalogue versions, as before.

Two things still need a check. I must confirm that `SharedCatalogs` bounds its memory. I must also confirm that order offsets are recorded for every SELECT shape the translator prints, including unions and subqueries, so that cutting at `order_at` always leaves valid SQL.

Tests should pin down several things. A capped sorted query returns the same first rows as the uncapped one. `CountToEnd` after reading k rows of a capped query equals the full count minus k. A TOP query is left unmodified. A cap of 0 or a negative cap behaves sanely. Two sessions on identical schemas share one catalogue object. A schema differing only in one object's name or SQL does not reuse the other's catalogue.